The benchmark suite measures table lookups, rate advice, chart activation and the help area, but it does not yet time the new statistics of trial optima: fitting both the quadratic and the quadratic-plateau model and finding each optimum's confidence interval. This work runs over every accepted fit wherever intervals are shown, so a slowdown there would go unnoticed. A benchmark row is wanted that times a realistic batch of trial curves through this analysis, with a budget of at most 30 ms, so that regressions show up beside the other figures.

Each row of VelmaroBench::rows() pairs a name, a description, a Budget and a member function that fills Figures with samples. The functions follow one pattern: build inputs once, loop WarmUps plus a run count, time each pass with QElapsedTimer, add only the passes after the warm-ups, and finish with a QVERIFY on a checksum so the compiler cannot discard the work. rateAdvice already works this way with AdviceRuns. TrialStatistics::analyse is new and has no row, so I add a "trial-statistics" row next to "advice", with a TrialStatisticsRuns constant of 21 and a 30 ms budget.

The inputs should look like real trials so the plateau search and the interval code take their usual paths. I use 100 curves of 24 plots each: six rates from 0 to 200 kg/ha in steps of 40, four plots per rate. Each yield follows a quadratic-plateau whose join moves from 80 to 180 kg/ha and whose curvature varies with t % 40. To that I add ±150 kg of noise from a QRandomGenerator with a fixed seed, so every run gets the same data. Some joins fall on rates and some between them, but none beyond the last rate of 200, so only the bounded plateau case is probably covered. The price ratio 600/115 matches the one the fuzz target uses. I use P90 here while the fuzz target uses P95; either level goes through the same code.

For the checksum I count the intervals that close, across both models' optima. A zero count would mean the analysis found nothing on plainly curved data, so QVERIFY(closed > 0) catches that as well as keeping the calls alive. The data is built outside the timer so that only analysis time is measured. One thing still needs a check: the interval field I sum is `closes`, and I am assuming it is a bool or an int. If it is some other type the sum will not compile.

The header needs the include for core/TrialStatistics.h and the declaration of trialStatistics next to the other slots. I also need to confirm that std::min is available, probably through <algorithm>, and that QRandomGenerator is already included, since rateAdvice may already pull it in. The 30 ms budget for 100 analyses is a guess. If it proves too tight or too loose on the reference machine, it should be revisited after the first runs.